Beam families are picked out today by comparing the first two letters of the beam type name as plain strings, scattered across files. A mistyped code such as "LB" against "Lb" or a family left out of a table goes unnoticed. The family checks should rest on one shared notion of beam family. Case-sensitive reading, and "Be…" names counting as no family, must stay as they are.

In this file, familyAsItStands returns code.substr(0, 2). SlabBearingWidth compares that result with "BE" to add two web thicknesses to the beam width. ResolveBeamSideValue compares it with "LB" and "ME" to decide whether a side result becomes zero. These are raw string literals, so a typo in a literal would compile fine and simply never match. The other files carry the same pattern in their family tables, and those tables are being rebuilt as one row per family in enumeration order, guarded by a static_assert. I want this file to use the same model::BeamFamily and model::FamilyOfTypeNameAsItStands, so every place reads the family the same way.

I am keeping the familyAsItStands wrapper so that the call sites barely change. It now returns std::optional<F>, and comparing an optional with F::BE, F::LB or F::ME gives false when it is empty. So a name with no family behaves like any unlisted code did before. Case sensitivity matters here. "Be..." has to stay no family, not BE, which is why I use the "as it stands" lookup and not a case-folding one. Tests should pin down that "BE" widens the bearing and "Be" does not. They should also cover the LB and ME zeroing when the value is near zero, LB alone zeroing a nonzero value, and an unknown or short name falling through unchanged.